The two dispensing windows that print a prescription document (the review window and the other one built on the same template) each carry their own copy of the printing step. Each has its own template path, its own first rows for the supply and services blocks, and its own rule that the sale total is printed only for documents of the sales source. The copies can drift apart. A fix to one, such as a template move or a change to the sale-total rule, silently misses the other. Both windows should print the document identically from a single definition, with unchanged output.

Today `FrmDudRepRre::CmdImprimir_Click` fills `TextosReporte` slots 0 to 16 from its text boxes, with `TxtTot` landing in both 13 and 16. It sets slot 17 to the total when `IdFuente == kFuenteVenta`, else "0". Under a `VentanaOcupada` it opens the local base, releases the busy state, and calls `ExportarConsultaSimple` with `TextoSql`, `IdSalida`, `kFilaSuministros`, `kPlantilla`, `VfxDia` and a row counter starting at `kFilaServicios`. Then it closes the connection, paints `CmdImprimir` yellow and focuses it. `FrmOtrRre` does the same with its own copies of those constants. The duplication is the problem: two template paths, two pairs of row numbers and two sale-source checks have to be kept in step by hand.

I'm moving the shared tail into the dispensing module, next to `SqlSuministrosRecetario`, as one routine in the `dispensacion` namespace. It takes the window, the exit id, the source, the services grid and the button. Each window keeps only what genuinely differs, which is filling slots 0 to 16 from its own controls. Slot 17 is derived in the routine from slot 16. In this window slot 16 is `TxtTot`, exactly what it used before, so the value is unchanged. I'd rather not hand the routine a list of line edits. The other window fills slot 16 from a grid cell, not a box, and leaves slot 13 alone. The constants and the `ExportarSimple` include then leave this file; `kFuenteSeguro` stays because it is still used here.

One point needs a look before I rely on it. The routine passes `SqlSuministrosRecetario()` instead of the window's `TextoSql`. I need to confirm `TextoSql` is that same statement in this window, or the supply block would change. The early return that paints the button yellow when printing is refused stays in the window. The busy scope must still end before the button is repainted, as it did.

A test should print from a source-3 document and check that slot 17 equals slot 16. From any other source, slot 17 should read "0". Slots 0 to 16 should match the boxes, with the total in both 13 and 16. It should also check that the button ends yellow with focus whether or not the base opens.